Several places keep their own copy of the game's model file list: the import benchmark, the damaged-model test, the inspector test, the asset writer, and the display-list builder. These copies can drift apart, so a model added or renamed in one place can go unbenchmarked or untested. The benchmark should cover exactly the models the game loads, from one shared list.

The import benchmark holds its own array of five model paths and registers import3ds with DenseRange(0, 4). The bound is hardcoded to match that array. If the game's set of models changes, the benchmark keeps measuring the old set, and it may index past the end or leave a model out. The display-list code, the tests and the asset writer are moving to a shared table of data files in assets/data_files.h, where each entry carries a path and the list slot it fills. So the benchmark should read that same table and stop keeping a copy.

I drop the local array and take modelFiles[state.range(0)].path. The range's upper end becomes modelFileCount - 1, cast to int because DenseRange takes signed integers. An empty table would make that -1, but the table is not expected to be empty. The label still shows the path. dataFolderPresent in bench_support now probes modelFiles[0].path instead of a literal. That means the first entry has to stay a file that is always generated, which is worth checking when the table's order changes. The one thing to confirm is that the benchmark registers one case per table entry.